When a driver or an audio interface faults in the middle of one of the library's calls, the call is cut short. The interfaces and memory that call is holding are then never given back. Only the normal return paths release them today, so each fault leaks references and CoTaskMem blocks, and endpoint identifiers are among the leaked blocks. I want every worker, starting with the endpoint-by-wave-index helper, to give back everything it holds when it ends by a fault, exactly as it does when it returns. Nothing may be freed or released twice.

Right now ComRef and TaskMemString release only in their destructors. WithEndpointOf handles its identifier by hand: it keeps a raw LPWSTR, calls the worker, then calls CoTaskMemFree. If the worker faults, that free never runs. The same is true of any interface a worker holds when the fault leaves the call, because these holders' destructors do not run on that path. The fault mechanism in fault_frame.h gives me a frame that a worker opens first and a Held base that holders register with, each carrying a give-back function. So the holders in this header should derive from Held and pass a static GiveBack that casts back to the concrete holder. Every worker then opens its frame before declaring any holders, and WithEndpointOf does the same.

For WithEndpointOf I use a TaskMemString in place of the raw pointer, so the frame also covers the identifier. A holder can be given back on the fault path and then destroyed later, so giving back has to be idempotent. TaskMemString::Free therefore clears p_ before it calls CoTaskMemFree, and both the destructor and GiveBack go through Free. ComRef's GiveBack calls Reset, which probably already nulls p_ before releasing. That still needs a look. I drop TaskMemString's explicit copy deletion. That is safe only if Held is itself non-copyable, since a registered holder must not be copied, and I need to confirm that it is. The same approach has to reach the other workers, the property value and the gain-candidate list, and the wave-device lookup needs a guard over its pending identifier.

A test should make a worker fault after it has obtained interfaces and the identifier. It should then check that each interface is released exactly once, with the most recent released first, and that the identifier block is freed exactly once. A second test should check that a normal return still frees everything and leaves no double free when the destructors run.